The death test CacheAllocationFailureEndsTheRun is skipped under the address sanitizer, but under the thread sanitizer it still runs. It should skip there too, since the thread sanitizer also reserves more address space than the test's limit allows. That keeps sanitizer builds from reporting a spurious failure.

Right now PbtSampleSetDeathTest.CacheAllocationFailureEndsTheRun skips only when __SANITIZE_ADDRESS__ is defined. In every other build it creates a single-feature VectorSampleSet and builds an allocation that is too large, then expects the run to end. The test probably relies on an address-space limit. The thread sanitizer, like the address sanitizer, reserves a lot of shadow memory up front, so under that limit the process likely fails for the wrong reason. The death test then no longer checks the cache allocation path.

The simplest fix is to add __SANITIZE_THREAD__ to the same preprocessor guard and make the skip message general so it covers both sanitizers. The non-sanitizer path stays the same. One open question is whether clang defines these macros the way GCC does. Clang normally signals this through __has_feature, so that still needs a look. Other death tests that depend on a memory limit may need the same guard.